At startup the program asks its server for an information file. That file carries the newest version, whether the update is required, the speech address, the voice list and the web links. The Windows build does not yet give the program any way to reach the network, so the check cannot run. The program needs working internet access so that the server check can fill the voices, apply the links and prompt for updates.

WinMain builds each platform adapter as a local: files, clock, wire, mci, ui, shell, codec, process and folderWatch. It hands them to Quillares through a Ports aggregate. The core now does the server check in ToneSynthesis::CheckServer. That code reaches the network through an HTTP helper (s_.http) and its DbRequest, and returns early when that helper is absent. So the port set has to grow by one internet port, and every place that builds Ports has to pass it. Here that means including the Win32 internet header, declaring a Win32Internet next to the other adapters, and adding it as the last Ports field.

The test harness does the same with a FakeInternet, so the field order has to match in both places. Like the other adapters, the object should live in WinMain for as long as app does. I still need to check how Ports turns the port into s_.http, and whether Win32Internet needs any setup. The fixture-based tests already cover the core behaviour: no answer, an empty version, update prompts, and addresses that are not web pages. What matters here is that the Windows build compiles and hands over a real network port.